When an editor is open and another workstation commits a change to the same row, such as a remark, saving that row always fails with an update conflict. The typed work can only be discarded. Saving should succeed against the latest committed data from other users.

Today `Attachment::startTransaction` builds every transaction, read-only or writable, with `isc_tpb_concurrency`, which is snapshot isolation. Reports and exports need that, because they should read one consistent state. The program's single working transaction is different: it stays open for as long as an editor is open. Under a snapshot it never sees rows other workstations committed after it started. Any update to such a row is a conflict with a newer committed version, so Firebird rejects the save every time, and retrying in the same transaction cannot help.

I'll keep concurrency for read-only transactions and switch writable ones to `isc_tpb_read_committed` with `isc_tpb_rec_version`, keeping `isc_tpb_wait`. I'm not adding retry logic, because the snapshot itself is what causes the conflict. Read-committed gives up repeatable reads inside an edit, so code that reads the same value twice in that transaction, probably a totals calculation, still needs a check. A test should open two attachments, commit a change to a row from one, and then update the same row from the other's writable transaction started earlier. That update should succeed, while a read-only transaction still sees the old snapshot.